The plug-in's exported functions are meant to guarantee that no C++ exception ever crosses into the host. Today, though, the exports that answer a result code only catch out-of-memory failures. Any other exception thrown while reading a header, converting ANSI text or extracting an entry would escape through the plain C interface and most likely bring the host down. Every export that can allocate should catch whatever is thrown and return the interface's usual failure code. The host should get an ordinary error instead of a crash.

ReadHeaderExW, ReadHeader, ProcessFileW and ProcessFile each wrap their work in a try block, but the handler only names std::bad_alloc and maps it to E_NO_MEMORY. Anything else propagates out of a PK_EXPORT function into a host that knows nothing of C++ exceptions. That most likely ends in std::terminate or in worse behaviour while unwinding through foreign frames. The file's opening comment already claims that no exception leaves here, so the code has to match the claim, not the other way round.

Adding a catch for std::exception would still miss anything that does not derive from it. So I'm switching these handlers to catch everything. Mapping to a result code needs a choice. The core throws nothing but the standard library's allocation failures, so E_NO_MEMORY stays the sensible answer for all of them. I'm putting that choice in one named constant, kExceptionResult, next to the other helpers, so the four exports can't drift apart and the reasoning is written down once. I'll expand the header comment to describe the rule: each export that can allocate catches everything and answers the interface's own failure value. Once std::bad_alloc is no longer named here, the <new> include can go. I still need to check that nothing else in the file, OpenWide's out-of-memory path for instance, refers to std::bad_alloc before I drop it.

Some edge cases. ProcessFile builds wide strings and then calls ProcessFileW, which has its own handler, so an exception from the extraction is caught inside and only conversion failures reach the outer one. In ReadHeader, only CopyToAnsiHeader sits in the try block. A non-zero result from the wide call is returned before it and is unaffected. Exports that cannot allocate need no change. I should look over the remaining exports to confirm that none of them allocates outside a try block.

A test should force a throw from inside each of these exports, using both std::bad_alloc and an exception of some other type, through a fake module or conversion. It should check that the call returns E_NO_MEMORY instead of terminating.